The font compiler keeps its own private copy of the glyph layout: how many glyph words the device reserves, which high bits mark the first and second bit planes, and where each pixel of a six-by-six row sits. It also takes a run-state argument that it never uses. A new preview tool has to read compiled fonts back into pictures, and it needs to agree with the compiler exactly. The layout should have one shared definition both sides use, and the font compiler's signature should drop the unused argument.

Right now `compileFont` takes a `RunState&` and immediately discards it with `(void)run`. The anonymous namespace holds `kMaxGlyphWords`, `kFirstPlane` and `kSecondPlane`. `rowBits` puts column 0 in bit 5, and the caller then shifts the result by `(5 - lineNumber % 6) * 6`, so the pixel placement is split between two places and exists only inside this file. A decoder for the preview output would have to copy all of that by hand, and any drift would give wrong pictures. So I will move these constants into a shared header, probably next to the font decoder, along with a `glyphBit(row, column)` helper, `kGlyphColumns`, the plane flags, and a name for the '@' marker. `rowBits` then takes the row and places each pixel itself, which leaves no separate shift for the caller to get wrong.

The encoding must not change. For every row 1 to 5, `glyphBit(row, c)` has to equal `1u << (5 - c)` shifted by `(5 - row) * 6`, and the plane bits have to keep their old values. The error messages stay as they are. Dropping `run` means every caller changes, including these tests. I also still need to check the build driver's call site. `SampleFontCompiles` and the byte-level payload checks in `compile` should still pass unchanged, and that is what proves the layout survived the move.